In LinuxPciDevice, the code that reads the sysfs "subsystem" link in IsOnPciBus repeats the symlink-reading and error handling that LinkTargetName already does. This is a small refactor: both callers should share one way to resolve a link below the device folder, so the two checks cannot drift apart. Behaviour stays the same: a missing link gives an empty name and is treated as not being on the PCI bus.

Right now LinkTargetName calls std::filesystem::read_symlink on sysfiles::SystemPath(FilePath(link)) with an error_code and returns only the final path component, or an empty string on error. IsOnPciBus cannot use that, because it needs two components: the last one must be "pci" and its parent's filename must be "bus". So it repeats the same read_symlink call and error check inline. I want one private helper that returns the whole target path as read, or an empty path when the read fails. LinkTargetName then just takes the filename of that result. This keeps the name-only helper that existing callers use, rather than making every caller handle full paths.

The edge case is the error path. IsOnPciBus used to check !error explicitly. Now it depends on an empty path having an empty filename, which never equals "pci", so a missing link still gives false. A test should cover three cases: a subsystem link ending in bus/pci, one ending elsewhere, and a missing link. It should also check that LinkTargetName still returns only the last name. The header needs <filesystem> and the new private declaration.